Text in exported WMF pictures is placed wrongly by other readers. Each run of text gets laid out with the reader's own font widths, so a coded title composed as "r2" shows up in LibreOffice as "r   2", with the superscript standing apart from its letter. The EMF export does not have this problem. WMF text should land exactly where the picture was composed, as it does in the EMF.

WmfRecorder::TextOut now writes a plain TextOut record: the byte count, the bytes padded to a word, then y and x. That gives a reader no character widths, so it measures every run with its own font of that name, and a superscript drawn after plain text drifts off. EmfRecorder::TextOut already avoids this. It computes each character's advance from the widths of the text's growing prefixes, as the reference context measures them, clamps each advance at zero, and writes those advances into ExtTextOutW. I'll move that loop into MetafileRecorder so both recorders share it, returning ints. EMF still casts them to U32, and WMF writes them as 16-bit coordinates.

The WMF record becomes ExtTextOut (0x0A32). Its layout is y, x, the count, an options word of 0 (no clip or opaque rectangle, so no rectangle follows), the bytes padded to 2, then one dx value per character. The 0x7FFF limit on length stays. I truncate the view before measuring so the count and the advances match. Empty text still writes nothing. A test should check the field order and values, that the options word is 0, that there is one advance per character and they sum to the extent of the whole text, that the record ends right after the advances, and that no 0x0521 records remain.